When several certificates share one private key, removing them can leave a copy of the key behind, and whether it does depends on the order of removal. A copy kept beside another certificate is kept even after that certificate has left every store. It should be removed. Once every certificate that uses a key is removed, in any order, no copy of the key should remain. Separately, a key or certificate file that is refused, or is not a regular file, must be reported with its name. It must not be quietly treated as not the key, or block the reader.

Today `heldKeyOf` sorts what a container holds into two lists of key specs. `own` holds the keys kept with this certificate or with none. `withAnotherCertificate` holds those kept beside some other certificate. `removeUnneeded` never removes a key from the second list: when no store entry links to it, it only reports it as kept. `linkedKeys` gives only the container keys that store entries link to, so nothing checks whether that other certificate is still in any store. If certificate A is removed first, its key stays because it sits beside B. Later, when B is removed, the copy beside A is judged only by A, and nothing holds A any more. The copy is orphaned.

I want each copy to carry its key spec and the certificate bytes beside it, so `HeldKey` becomes a list of `KeyCopy`. The stores are read once into `StoreContents`, which holds both links and DER certificates. A small `fateOf` then decides each copy. It stays if a store entry links to it. It is kept if it sits beside a different certificate that a store still holds. Otherwise it goes. That includes a copy with no certificate beside it, one whose file there is not a certificate, and one beside the very certificate being removed. Filtering the old two lists would not be enough, because deciding needs the neighbouring bytes. `linkedKeys` probably stays as a thin wrapper over `readStores`, and `retirePrevious` has to switch to the new calls.

`heldKeyOf` now returns a status. A refused file (`NTE_PERM`, or a recorded `FileProblem`) becomes an error, because we cannot tell whether it is the key. The reader refuses non-regular files by name, since a FIFO would block for ever. Tests should cover removing two certificates that share a key in both orders, with no copy left either way. They should check that a copy beside a certificate still in a store stays and is reported. They should check that a refused or FIFO file gives an error that names the path, without hanging.